The HTTP client that fetches items from the service follows any redirect it gets: absolute "http://" addresses on any host and port, root paths, and paths relative to the current one. The client only ever talks to that one service, and the service's router only redirects to a clean path on the same address. A Location of any other form means the answer came from something else. The client should follow only same-address path redirects. It should refuse the rest with an error that names the Location it would not follow.

Right now `Follow` takes a location and handles three forms. It parses an absolute "http://" URL into host, port (defaulting to "80", with bracketed IPv6 handling) and target. It rejects any other scheme. It keeps host and port for a location starting with "/". Any other relative location is resolved against the directory of the current target, with the query stripped. When `Follow` returns nothing, `Get` reports "unsupported protocol scheme". So a redirect can send a request to an arbitrary host or port, or to a path built from our own target, and neither case matches what the service does.

I'm reducing `Follow` to one rule. If the location starts with '/', the next hop has the same host and port and uses that path. Otherwise it returns nullopt. That also drops the authority parsing and its edge cases. Rather than tightening the absolute-URL branch, for example by comparing hosts, I'm removing it, because the service never redirects that way. Matching hosts by string would also be fragile across forms like IPv6 brackets and a default port. The error text changes to say the redirect to that Location is not followed. Keeping "unsupported protocol scheme" would be misleading for a relative path.

Tests should check the request count as well as the outcome. A root-path redirect gives two requests. The loop case stops at its limit, which the test expects to be 10 requests. A relative "final" location and an absolute "http://127.0.0.1:1/final" location both fail after a single request, with the "request failed" warning.